The rules for what the game's audio table may contain are kept in two places. Registration has its own copy of the table's accepted sizes and its own test of the table. The audio hook code works out the opcode-filter size boundary again, separately. If a new callback is added at the end of the table, both places must be updated, and a missed one means registration and hook installation disagree about which fields exist. I want one home for the audio table's size and capability rules, next to the code that routes those callbacks. What registration accepts or rejects must not change.

Today the registration file holds everything about the audio table. That covers kAudioMinimum, kAudioWithPrepareRaw, kAudioWithOpcodeFilter, kAudioWithHandshake and kAudioKnownCapabilities. It also has a file-local bit_matches helper and the definition of quorvelind::game_audio_valid. The header already declares game_audio_valid as "the audio table test of registration". Meanwhile the audio hooks file keeps its own kAudioTableWithOpcodeFilter, built from the same offsetof of apu_port_write_is_handshaked. install_game_hooks uses it to decide whether the extension table is large enough to read extension_spc_opcode_filter.

So the same boundary exists twice under two names. The meaning of each field, which callbacks go with which capability bit and where the table ends, is really knowledge about audio routing. The hooks file is where that routing lives. Keeping the validity test there means that appending a callback touches one file: one new size constant, one new clause in the test, and the router that uses it.

I'll move game_audio_valid into the hooks file, inside namespace quorvelind, without changing its body. The size constants go above it under the shorter names, with a note that each later size adds a callback at the end. The old kAudioTableWithOpcodeFilter becomes kAudioWithOpcodeFilter. It has the same offsetof, so install_game_hooks keeps the same threshold. The declaration stays in the header, so registration still calls the same function; I expect it is only called from check_module, but I'll confirm that.

bit_matches is the awkward part. The moved test needs it, and registration probably still uses it for its other capability groups. I could copy it into both anonymous namespaces, but that just recreates the duplication I'm removing. I could instead leave the test in registration and export the constants, but that puts audio layout details in a header for no reason. The better choice is to define bit_matches once in the shared header as an inline function in quorvelind. It has to be inline, since more than one translation unit includes that header. Registration then pulls it in with a using-declaration, so its existing unqualified calls keep working.

Behaviour should stay exactly the same. Sizes below kAudioMinimum and non-zero flags are still rejected. Capabilities of zero or above 0xF are still rejected. Fields past struct_size still count as absent, so an old, short table with garbage after its end is judged only on what it declares. An opcode filter without extension_spc_opcode is still refused. Before I finish I'll check whether anything else in the registration file refers to the kAudio constants, and whether the hooks file has what offsetof needs. I'll also reword the hooks file's top comment so it mentions the table test it now holds.

For tests, the existing registration cases should pass untouched, which is the main evidence that nothing moved semantically. It's worth pinning down each size boundary. A table of exactly kAudioMinimum bytes with a non-null pointer past its end must still be accepted, with that pointer ignored. A table one byte short must be rejected. A table with the opcode filter set but extension_spc_opcode null must be rejected. install_game_hooks should read the extension's opcode filter only when struct_size reaches kAudioWithOpcodeFilter, and treat it as null below that.